When a PNG file cannot be opened, the error a user sees today is worded from the decoder's point of view. The tests only check that it starts with "PNG", so almost any text passes. The wording should speak to the reader instead. It should say the file is damaged and name the plain cause: a checksum mismatch, broken picture data, the file ending too soon, or a file too short for the picture's stated size. An oversized picture should get its own message giving its dimensions and the per-side limit. The tests should pin the exact text.

The RefusesCorruptFiles test builds eight damaged files. They include a bad CRC, bad zlib data, a file cut inside the data or the header, a chunk length that runs past the end, a header claiming a picture larger than its data, a width one past the limit, and a file with only the header chunk. For each it asserts only that ErrorOf returns a message beginning with "PNG". That check lets library-flavoured or inconsistent wording through unnoticed. The BMP reader also builds its own "too large" sentence by hand in ReadLayout. I want both formats to report size limits the same way, so BMP should call a shared TooLargeText helper with the width and height.

I am replacing the prefix check with an exact match per case. Each case gets a name, the file bytes and the expected message, and the name is streamed into the failure output. That does the job SCOPED_TRACE did in the old loop. A small struct is clearer than a pair that has grown to three fields. Several causes are meant to collapse into one reader-facing phrase. Cutting in the data, cutting in the header, and a chunk length past the end all become "it ends too soon". The no-data case gets the broader "cut short or broken".

The size messages need care. The oversized picture reports "16385 × 16 pixels; at most 16384 on a side". The too-short one reports the claimed 16384 × 16. Both use the real multiplication sign, so the decoder has to emit that character too. Other tests match on these strings as well. The file-commands test expects a prefix ending in ": PNG", which now has to become the new damaged-file wording. That wording carries a trailing period when the error is shown in the app, so the dialog probably appends it and I should confirm that before fixing the expectation.